The throat test that checks the mean man's thyroid cartilage is an angle with a notch on top measures from the wrong place. It starts from wherever the throat's midline stands furthest forward. Because the neck leans forwards, that point lands at the bottom of the searched span for every head, well below the cartilage, so the angle and notch are looked for under it. The test should start from the cartilage's front, the point where the profile stands furthest out of its chord, as the companion cartilage test already does. Only then does it pin down the shape it claims to.

Right now TheMeanMansCartilageIsAnAngleWithANotchOnTop scans y from -13.6 down to -15.0 in steps of 0.02 and keeps the height where the midline's forward position, frontAt(0.0, y), is greatest. It then looks for the sharpest fall-back between the midline and 3 mm and 6 mm beside it, from that height to 0.6 below. It checks the notch in the centimetre above. TheMeanMansThroatShowsItsCartilage measures something different. It looks for the most the midline profile stands out of the chord through the profile 0.7 above and below, and it expects that bump near -14.3.

The trouble is that "furthest forward" on a leaning neck means "lowest". The slope of the whole neck outweighs the cartilage's bump, so the foremost point sits at the bottom of the span for every head. That is about 1.4 cm under the cartilage's top and 6 mm under its front. The angle and notch checks therefore sample skin below the cartilage, and passing or failing says little about its shape. This matters more now, because the throat mode is being reshaped alongside: its rounded part gets broader and rises more gently, and the gender direction takes more of it. I want this test to really constrain the angle and notch under that new shape.

The fix the code already suggests is to anchor on the same quantity the other cartilage test uses: the height where the profile stands furthest out of its chord. I could copy the chord expression into the second test. But both tests, and the groove test, each define their own frontAt lambda over the skin they have just filled with a head's positions. So I'll lift frontAt(skin, x, y) into the anonymous namespace, keeping the miss value of -100.0. Next to it I'll add profileOutOfChord(skin, y) with the 0.7 chord. All three tests then call these helpers, and the two cartilage tests share one definition of "the cartilage's front" and cannot drift apart. The lambdas captured skin by reference, so they read whatever positions were last assigned to it. Passing skin explicitly to a function taking a const reference reads the same positions, so the results do not change from the refactor itself.

A few details need care. The search still starts with foremost at -13.6 and replaces it only on a strictly greater value, so ties keep the higher point, as before. profileOutOfChord samples 0.7 above and below, so the casts reach from about -12.9 to -15.7. Those should still hit the neck, but a miss there would put -100 into the chord and give a huge spurious bump, so the range deserves a thought. The loop recomputes profileOutOfChord at foremost on each step, which triples the casts. For a test that is acceptable, though caching the best value would be tidier.

The comment on the angle test has to change with it. It should say the anchor is where the profile stands furthest out of its chord, and record why the foremost point was wrong: it lay at the bottom of the span for every head, below the cartilage. The groove test needs only the mechanical switch to the shared helper. Its long condition gets wrapped, and its logic and bounds stay as they are.

As for what the tests pin down: TheMeanMansThroatShowsItsCartilage keeps its 0.2 margin between man and woman and its -14.3 ± 0.4 height, so the chord-based anchor is known to sit near the cartilage. The angle test should then pass from that anchor with the reshaped throat mode: a fall-back ratio of at least 0.55 in the 6 mm below, and a notch at least 0.1 mm deep above. That shows it is measuring the cartilage itself and not the neck's lower slope.